A label whose caption changes often, such as the clock that ticks every second or a running number, makes the game repaint the label's whole box on every change, even when only a digit or two differ. Over a picture this means repainting a large area for a tiny change. Only the part where the new caption's glyphs differ from what is on screen should be repainted. The result must match a full fresh repaint exactly, including wrapped captions, other scripts, the shadow, hiding and showing, and several changes in one wake. Nothing outside the label's box may be touched.

Today `ScreenPainter::dirtyArea` answers every change with the control's current pixel box united with its box before the change. For a caption change on a label that doesn't move, that is the whole box. The painter knows nothing about what the label drew before, so it has no better answer. Yet the caption cache already keeps, per control, the layout drawn last. That is what I need to compare the new caption against.

I don't want to compare strings and guess positions. With a proportional font, a digit of another width shifts everything after it. A wrapped caption can break its lines elsewhere. Shaped scripts like Devanagari join glyphs. The safe comparison is between two real layouts. So the cache will get a query, `inkChanged`. It lays out the new text under the same style, font, box size, dpi and direction. It asks the fresh layout for the ink of glyphs that differ from the old one, through `inkChangedFrom` on `CaptionLayout`. That comparison still needs a careful look, since the correctness of the whole scheme rests on it. The fresh layout then replaces the old entry, so the paint that follows reuses it. I'll split key building into `keyOf` so both paths build keys alike.

The edge cases decide when the query must give up and let the whole box be repainted. If no entry exists, or the font, size, dpi or direction differ, the old layout says nothing about the screen, so it returns nothing. The subtle case is a layout that was never painted. Hiding a label, changing its caption and showing it again replaces the cached layout without drawing it. Two caption changes in one wake do the same. So each entry gets a `drawn` flag: `layout` sets it, and `inkChanged` clears it. If the last layout was never drawn, the answer is unknown. Identical text gives an empty rect, meaning nothing to repaint.

In `dirtyArea` I only take this path for a label whose caption changed and whose box before equals its box now. Otherwise the old union stands. The ink is grown to cover the shadow, using the same lift `paintLabel` computes, with a note tying the two together. It also gets a two-pixel margin for antialiasing and is clipped to the box, which clips the caption anyway. For dark text there is no shadow, so including it only over-covers, which is harmless. Over a picture, the repainted region repaints the background under it, so the picture must come back right.

The test keeps one painter across wakes, collects the dirty region from `onChange`, repaints only that region each wake, and compares with a fresh full paint. It also checks the region never leaves the box. For the clock, over a plain window and over a picture, it checks that the last wake's region is non-empty and narrower than half the box. The other cases cover a number growing a digit, going to empty and back, two captions in one wake, rewrapped long text, hide-change-show, another script, and dark text.